The GSI listener's worker wakes every 50 ms even when nothing is happening. It does this only to check whether it should stop. On an idle listener that is steady needless wake-ups. It also means stop() can take up to a slice to return.

What I want: the worker should sleep until a client, a connection time-out or a stop request actually needs it. stop() should return at once, on POSIX and on Windows alike.

Today net_wait_readable on POSIX casts `ms` straight to int and hands it to poll. The worker always passes a fixed slice so it notices the stop flag, which means an idle listener is polled forever. To let the worker wait only as long as it has to, the wait needs two things. It needs a "no limit" value, which I'll make UINT32_MAX and map to poll's -1. Any other value gets clamped to INT_MAX, because a large uint32 would otherwise wrap to a negative int and mean "forever" by accident. Once waits can be unbounded, stop() needs another way to reach the worker: a wake-up handle that sits among the polled fds.

On POSIX that handle is a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The read end is waited on and the write end is written by raise. Non-blocking matters because the worker probably never drains the pipe. Raising stays readable until it is closed, and a full pipe makes write fail, which is harmless since the pipe is already readable. I'll discard the write result explicitly. Close shuts both ends and resets the struct.

Windows can't poll a pipe, so there I'll use a UDP socket connected to itself. The worker loop then has to put the wake entry first, compute its timeout from the nearest connection deadline, and keep the 50 ms pause only for failed waits and accepts.

Tests should show that stop() returns promptly on an idle listener, and that a wait of exactly UINT32_MAX blocks rather than returning.